Under Tools > Initialize Attributes there is no way to open the node or link designation dialog on the window's initial templates. There is also no way to apply the template to every entity that is still undefined. Both are wanted so a user can set defaults once and fill in type-zero nodes or links in bulk. The link template has no ends, so its dialog and any expression that reads link length or orientation must not fail on it.

The expression evaluator answers '@' for a link with `ABOrientation()` and 'L' with `LengthTo(nullptr, scale_)` whenever `s_.link` is set. That has been fine because every link reached this way came from a click and had both ends. Once the link designation dialog can run on `w.Templates.InitialLink`, an expression in its attribute values can reach these codes with a link whose `LinkData` has no `AEnd` or `BEnd`. Both calls probably walk those ends.

I want to keep one rule: a link without both ends has no length or orientation, so these codes fall through to `std::nullopt`, as they already do when there is no link at all. Returning 0 would look like a real measurement. I check `LinkData`, `AEnd` and `BEnd` once at the top instead of inside each case.

The same idea applies elsewhere. `TLinkDesignationModel::Ok` must skip `Damage(rec_.Bounds())` when the ends are missing. The unused `first` parameter also goes from the model and from `OpenLinkDialog`.

A test should build a model on the link template, check that X reads "0", and check that Ok stores the name.